Panel2dWindow::build_controls has become one long function. It builds the caption, the two pictures, the grid of option check boxes and radio buttons, and the row of move buttons and OK, all in one body. That makes it hard to read and hard to change any one area without scrolling through the others. Please break it into readable pieces. The window must look and behave exactly as it does now: same widgets, same order, same tab order, same connections.

Right now build_controls creates the top QVBoxLayout and adds the caption label. It then builds three sub-layouts in sequence, each added to the top layout once its own section is finished. The first is a QHBoxLayout holding the panel and crossword picture labels, with event filters installed on them. The second is a QGridLayout of check boxes and options, with set_tab_order applied. The third is a QHBoxLayout with the move buttons and OK. The sections share only `layout` and `this`, so they already split cleanly. I'll give each section its own private function that builds and returns its sub-layout. build_controls then just adds the caption and calls addLayout on each result in the same order. Returning the layout is a better fit than passing `layout` in, because each piece stays self-contained and the ordering sits in one place. The header needs three declarations plus a forward declaration of QLayout. The ResponseWindow split done alongside it follows a different idea, splitting by step (create, lay out, connect) rather than by area.

The order of calls matters, so I'm keeping pictures, options, then buttons. Widget creation order, and so default focus order, stays as before. set_tab_order stays inside the options builder, where those widgets exist. The member pointers such as panel_view_ and caption_ are still assigned during build_controls. Code that runs afterwards, like repaint_pictures, should see no difference. Any existing tests that locate controls by their Control names should pass unchanged; a check of tab order through the options grid would pin down the one subtle part.